The reminder scan still uses the old naming: its settings type carries a "T" prefix (TDefaultSettings), and its public methods start with a capital letter (CheckReminder, CheckBirthdayToday, PickReminderFile). The rest of the code is moving to lowerCamelCase methods and to types without the prefix. The scan's interface should follow the same convention, with no change in behaviour, so callers and tests read consistently.

The ReminderScan header forward-declares TDefaultSettings and takes it by reference in the constructor and in m_settings. Its three public entry points start with a capital letter, while the private helpers findHits and dayCountText are already lowerCamelCase. The collaborators are being renamed at the same time. The settings type becomes Settings, with getters such as daysOverdue and remindEverybody. ReminderBookkeeping's accessors become reminderFiles and reminderSections, and the window and options interfaces switch to lowerCamelCase. A header that keeps the old names would no longer compile against them.

I swap the forward declaration and both uses of TDefaultSettings for Settings. I rename the public methods to checkReminder, checkBirthdayToday and pickReminderFile and keep their parameters and doc comments as they are. A forward declaration is still enough because the header only holds a reference. The source file changes with the header: its include becomes settings/Settings.h, the constructor signature changes, and every call goes to the renamed collaborator methods. Callers of the old scan methods elsewhere, probably the main window and startup code, still need a look. The tests change the same way, through setRemindEverybody, setDaysOverdue and m_scan->checkReminder. Their expectations stay identical, so the existing hit-window cases are what show that behaviour is unchanged.